In the hand-edited files, the boards list and the NG word file, a line longer than the read buffer comes back in several fixed-size pieces. The tail of a long line is then treated as lines of its own, which can hide threads or add bogus entries. I want each line to be one line whatever its length: a line too long for the buffer should be flagged and skipped whole, and memory use should stay bounded.

Today `read_piece` hands out pieces of at most size - 1 bytes, each ending at a line feed when one fits. The NG word reader passes every piece to `add_word_of_line` as if it were a line, and only bumps the line number when a piece ends in '\n'. So the tail of a 2000-byte line becomes a second word, and a tail that starts with '#' or looks like an entry is read as one. I'll keep `read_piece` and build `read_line` on top of it. I won't grow the buffer or use getline, because the files come from users and a bounded footprint matters. The first piece goes into the caller's buffer, and the rest of the line passes through a small local buffer and is thrown away.

The tricky case is a piece that is full but has no line feed. The line may just fit exactly, so I read one more piece. If that piece is empty (end of file) or is a lone '\n', the line fits whole. Otherwise `too_long` is set, and I keep reading until a piece ends in '\n' or nothing is left. A kept CR makes such a line one byte too long, and that is expected. The NG word loop then counts one line per call and logs and skips long lines, though a long line starting with '#' is skipped as a comment without a log. The boards list reader probably needs the same switch, and it still needs a look. Tests should pin down exact-fit lines at a line feed and at end of file, lines one byte too long, rests longer than the local buffer, rests that look like lines, and CR LF with and without dropping the CR.